The link subcommands (identify, levels, measure, test, register) can now lose the Central Unit partway through a run, resend requests after a lost or damaged reply, and fail to restore the CU's settings when releasing it. None of this appears in their help. Users cannot find the --retries option or its default, its range, or that key presses are never resent. Nor can they tell that exit 8 means the settings were not all restored, or how a lost CU shows in each command's exit status. The help for every affected command should state these outcomes accurately so scripts can rely on them.

The help table in Commands() describes each subcommand with a list of options and a list of exit statuses. The statuses are built from shared OptionHelp and ExitHelp constants or from inline entries where a command's meaning differs. Today identify offers only DeviceOption, PortOption, ReplyOption and JsonOption, and it exits with Success, Internal, Usage, Port, NoContact or Interrupt. Levels, measure, test and register have similar lists. Nothing mentions resends, a lost CU, or an exit status 8. The link layer now has LinkRetries, LinkOptions gains Retries (-1 meaning the saved settings), and the exit enum gains ExitNotRestored = 8. The help therefore lags behind what the commands actually do.

For the option I add one shared RetriesOption next to ReplyOption rather than writing it out per command, because the meaning is the same everywhere. The default reads "the saved LinkRetries, else 2", matching what ApplyPortChoice's comment now says. The range stated is 0..3. I still need to check that the parser enforces exactly those bounds, so the help does not promise a different range. I also want the text to say that a key press is never repeated blindly. Register's --keypress is the obvious case where a resend would have a visible effect, and a user reading "retries" might otherwise expect it to be resent. RetriesOption goes into all five link commands. For test and register it sits right after their own inline --offline entries.

For exits I add a shared NotRestored constant for 8 and give it to identify, levels, measure and register. Test is different because its statuses are ordered by precedence. The existing text says 7 "wins over 5", and 9 applies "after 5 and 7". So 8 gets its own inline entry "after 5 and 7", and the 9 line becomes "after 5, 7 and 8". That keeps the documented precedence consistent: a failed test, then a report failure, then settings not restored, then the --fail-on gate.

Exit 4 needs per-command wording, so shared NoContact and Refused no longer fit everywhere. Levels gains "the CU lost". Measure gains "the CU lost (the units not yet measured are left out)", since partial output is what a script will actually see. Register replaces Refused with text that also covers losing the CU. Identify keeps NoContact, because its exchange is short and the existing wording still covers it. For test, a lost CU does not produce 4. The run ends as "Test failed" with the results so far written, which the command test expects as exit 5. So the 5 entry becomes "\"Test failed\", also when the CU was lost during the test". Register's special 130 line for Ctrl+C stays as it is.

Edge cases in wording: the entries are wrapped before column 80 by the printing helper, and the long measure text spans two literal pieces. That is only formatting. I should not claim behaviour the help can't back. For example, I say settings "could not all be restored", not that they are always rolled back.

Tests should pin down the help output. Each link command lists --retries with its default, and identify, levels, measure and register list exit 8. The test command's list must show 5, 7, 8 and 9 with the precedence wording. Where a help test compares the full text of a command's help, it needs updating to the new lines. A check that exit 8 from a real run matches ExitNotRestored probably belongs with the command tests.